The file manager's attribute dictionary reports size, type, modification date and permissions, but not when a file was created. Callers that need to order files by age cannot do so, because modification times change on later writes. There is also no way to create a file that only the app can read: every new file is written with the ordinary permissions. Both are needed, probably for cache and cookie storage kept on disk.

Today attributesOfItemAtPath calls lstat and builds the dictionary from st_mode, st_size and st_mtim. lstat gives no birth time, so I'm moving to statx with AT_SYMLINK_NOFOLLOW. That keeps the rule of not following a final symbolic link. I request STATX_BASIC_STATS | STATX_BTIME. Some file systems keep no birth time. When stx_mask lacks STATX_BTIME, I report the modification time as the creation date, since it is the oldest moment known of the file. The header comment has to say this, and I'm adding kFileCreationDate next to the other keys.

For private files, createFileAtPath currently passes a mode of 0 to writeFileAtomically. Changing the file's mode after writing would leave a moment when others can read it. So I'm adding an overload that takes an attributes dictionary and passes the kFilePosixPermissions value, masked with 07777, into the atomic write. The old overload forwards to the new one with an empty Dictionary, so the mode stays 0 and behaviour stays the same.

The tests should check that creation dates keep their order after utimensat reverses the modification times. They should skip when the file system has no birth time. They should also check that a file created with 0600 reads back as 0600, and that rewriting it without the attribute gives 0644.